The build command turns a directory of per-ticker CSV files into a window dataset. It has no way to attach fixed, per-ticker attributes such as sector, exchange or market cap. Users who want those attributes next to each window have to join them outside the tool, and that is brittle. I want build to take an optional CSV of per-ticker attributes, keyed by a 'ticker' column with one row per ticker. Numeric columns should be scaled and text columns turned into category codes. Every ticker being built must have a row. The help text should document the option.

Today run_build parses a fixed set of option specs, builds a config, constructs a vantrel::Driver from it with a thread count, sets on_error and optionally restricts the ticker list. Nothing in that path carries per-ticker attributes, so static covariates cannot reach the manifest. On the Python side, batches and dataset state are gaining a static field. That work only pays off if the CLI can feed a table in at build time.

I'll add a --static option that takes a value. I'll read the file with vantrel::read_static_csv, keyed on "ticker". I'll do the read after the config is validated but before the Driver is constructed, so a bad path or malformed file fails early through operation_failed with the reader's own message, before any window files are written. I'll keep the parsed table in a std::optional<StaticTable> that lives in run_build's scope, and give the driver a raw pointer through driver.static_table, or nullptr when the flag is absent. That keeps the Driver from owning or copying the table and leaves the no-flag path unchanged. Passing the path into the config instead would push CSV parsing into the driver, which has no business doing file reading for the CLI. The pointer is only valid while statics lives, and since driver is declared after it in the same scope, ordering is fine.

Several rules are promised in the help text: numbers are scaled, text becomes category codes, and every built ticker needs a row. I'm assuming the driver and encoder enforce them. I need to confirm that the driver checks for a missing ticker row and reports it, and I need to see how the row keys are matched against the ticker names discovery produces (stem, blanks removed, upper-cased). If the CSV says "aapl" and discovery says "AAPL", the match behaviour matters. Duplicate ticker rows and a missing 'ticker' column should be rejected by the reader. I need to check that they are.

Tests should cover several cases. A build without --static produces the same output as before. A build with a valid file records encoded statics that load back into batches. A nonexistent or malformed file fails before output is written. A file missing a row for a built ticker fails with a clear message. The help text should list the option in both the usage line and the options section.